Deleting a non-domiciled beneficiary from its list has to remove the beneficiary and both sets of its lines together, or none of them, and the error message must appear only after the work is undone. Today the list screen gets this by catching the database layer's own exception type and passing it to a shared message routine whose signature exposes that type. The goal is for screens to do all-or-nothing SQL work without touching database exception types, while seeing exactly the same error text and title the ordinary SQL helper shows.

Right now `ListaNoDomiciliados::elimina` opens a `db::Transaction` on `core::gdbDatos` and runs three deletes: the F971NODOMIC row, then the TMPF971GNDOMRRTA lines, then the F971GNDOMRRTA lines. It commits, and it catches `db::JetError` into a `std::optional`. Only after the transaction scope closes does it call `core::MuestraErrorSQL`. The ordering is correct: the comment says the message waits for the rollback. The trouble is that the shared data header forward-declares `db::JetError` and exports a function that takes one, so every caller that wants this pattern has to include JetError.h and write its own try/catch.

Calling `EjecutaSQL` for each delete won't work, because it shows the message immediately, while the transaction is still open and before anything is undone. What I want is `EjecutaSQL` without its message. The shared module gets a function that runs the statement and returns the text `EjecutaSQL` would have shown, or an empty string when the statement ran. The title moves into a shared constant. `EjecutaSQL` is then rebuilt on top of that function, so the wording and title come from one place and can't drift apart. The text is never empty on failure because it always starts with "Error Número", so an empty string is a reliable success marker. `MuestraErrorSQL` and the forward declaration go away. Any other callers of `MuestraErrorSQL` in the project still need a look before removing it.

In `elimina` I run the three statements in a loop inside the transaction scope. I stop at the first non-empty result and commit only if every statement came back empty. Otherwise the transaction goes out of scope uncommitted, which probably rolls it back the same way it did when the exception escaped. After the scope I show the text with `ui::vbCritical` under the shared title. If there was no failure I call `marcaCambioListas`. The list refresh happens either way, as before. The `<optional>` and JetError.h includes can go, and Mensaje.h is needed instead.

Tests should check that the quiet form returns exactly the text `EjecutaSQL` put in its message for a failing statement, and that it adds no message. They should also check that it returns an empty string for a statement that runs but matches no rows, and that the count of shown messages stays the same through both calls.